The fault tests in this file each hand-roll their own fake platform entries, guarded by global counters and flags. There are nth-read-fails and open-fails functions, and a whole set of "interrupt every other call" wrappers. Each test also does its own save and restore of lsPlatform through PlatformGuard or a direct reassignment. Other test suites are moving to one shared fault injector, and these tests should use it too. That removes the duplicated global state and the manual restores, and lets each test check that the fault it set up actually fired.

The Faults tests swap entries in lsPlatform by hand. ReadErrorSetsTheIndicator sets lsPlatform.read to nthReadFails. That function counts calls in an atomic readCalls and returns -LS_PE_IO on the call numbered failingRead. Later the test restores lsPlatform = lsPlatformDefault mid-loop so the file becomes readable again. OpenFailuresMapByMeaning points open at openFails, which returns -failingOpenError. InterruptedCallsAreRetriedUnseen installs nine wrapper functions, iOpen through iClose, sharing a tick counter that interrupts every other call. All of this is file-level mutable state, and the restore depends on PlatformGuard or an explicit reassignment. Only the interrupt test checks that its fake entries were reached, by counting interruptions. A refactor that skipped the platform call would leave the other two tests passing for the wrong reason.

Other suites now build on a common faults::Injector taking (platform, defaults). It offers failNth, arm with a Fault (entries mask, Effect, error value), failCall, fired() and calls(). Moving this file onto it removes every hand-written stub, the atomics and the include of <atomic>. I'd rather use the shared injector than keep a local helper. Its scoped lifetime gives the restore for free, and fired() and calls() give the evidence of injection that two of the current tests lack.

For the read test, the injector's scope does the job of the mid-test restore. Opening, the lines before the failure, the failing lsGets and EXPECT_TRUE(injector.fired()) all go inside a block. When the block ends the platform is back to defaults. The later checks then run against the real entries: stored, lsError, !lsEof, a second lsGets and lsGetc returning -1, and lsClose returning 0. They confirm that the error indicator persists by itself. Since failNth takes a count, the Case field `failing` becomes size_t. LsStream* and the buffer must be declared outside the block. The ASSERT_NE on open stays inside. An early return from it still destroys the injector, so the platform is left clean either way.

For the open mapping test, I lift the error table to a file-scope kErrorMap so other tests can share it. Each iteration re-arms the injector on Entry::Open only, with Effect::Error and -platformError, firing once. I'm reading arm's second argument as the call number to fail, based on the 1 passed here and in the interrupt test. After each lsOpen I check fired(), because an open that fails before reaching the platform would otherwise give a misleading errno. The final check that no file was made switches from fileExists to hasEntry. That helper probably lives in the fixture; I need to confirm it exists there.

For the interrupt test, one arm covers every entry: kAnyEntry, -LS_PE_INTR, starting at 1 with period 2. That keeps the "every other call" pattern. The old iClose had a special behaviour: it really closed and then reported interruption, as Linux does. I have to make sure the injector's handling of Close matches this. Otherwise the retry logic could double-close or leak a handle. The interruption count becomes a local size_t summed from the `failed` field of each recorded Call. It is still compared against 20, now as 20u.

Tests should pin down that the fault actually fired in each case. They should also pin down that the platform is restored before the after-failure assertions, so those run against the real file. The errno mapping for all six platform errors must hold. The interrupted session must produce the same observations and file bytes as the plain one.